The support log loses everything noted before it has a file. Any line written before `open()` is simply dropped, so the early part of a launcher start, often the part that explains a failure, never reaches the person helping the player. Those early lines should be kept and written out first once the log is opened, without using unbounded memory. Separately, when an oversized log from elsewhere has no line end in its newer half, trimming throws all of it away. It should keep that newer part instead, without tearing a UTF-8 character.

Today `write` formats the timestamped line and appends it only if `path_` is set. Otherwise it drops the line silently. `open` just sets `path_` on the first call. The header comment even promises that early lines are dropped. The only good reason for that is not creating a file in a folder nobody has found writable. Holding the lines in memory keeps that property, because nothing touches disk before `open`, and the start of the run is no longer lost. So I'll keep whole formatted lines in a `pending_` string under the same mutex. Each line keeps its own timestamp, so the early times stay correct. I'll cap the buffer at 64 KiB: a line that would push it past the cap is dropped, never cut, so the buffer only ever holds whole lines. In `open` I append the pending text once, swallow any exception like `write` does, and release the buffer's memory. I'll also refuse an empty path so it cannot count as the first call.

`keepNewerHalf` returns an empty string when no '\n' follows the cut point, which wipes a large single-line file. Instead I'll move the cut forward past UTF-8 continuation bytes and keep the rest with `kLineEnd` appended, so the next line starts fresh. If only continuation bytes remain, it still returns empty.

Tests should cover several things. An early line should appear with its own timestamp before the later lines, and only one file should exist. Many early lines should stay under the cap plus the BOM, keep the oldest lines, drop the newest, and leave whole lines. Trimming a run of three-byte characters should cut on a character boundary. A megabyte file with no line end should be trimmed below the cap at the next write.